The header that declares the zoom and history commands exposes `chart_of`, a helper only its own implementation needs. It also pulls in `frequency_text.hpp` for no reason of its own. The interface should list only what callers use, and the declarations left should describe what they do.

Today the header declares `chart_of` beside `zoom_options`, with a comment that covers both. In the implementation file, `chart_of` sits between two anonymous namespaces, which are closed and reopened just so it can have external linkage. Nothing outside that file probably needs it, so I'll move its definition into the existing anonymous namespace and drop the split. The comment describing recordings, histograms, XY graphs and spectra goes with it. The header then gets its own short comments: `zoom_options` gives a recording, histogram or XY graph and no zoomed chart for a spectrum, and `reset_history` gives the first chart of the history or none when it is empty. I could keep `chart_of` public for tests, but tests can go through the public zoom entry points instead.

The header's declarations don't use anything from `frequency_text.hpp`, so that include goes too. Files that got it only through this header break. The implementation file and one test file need to include it directly, and any others have to be found at build time. Behaviour should not change. The existing zoom tests passing after a full rebuild is the main check, along with a spectrum still yielding no chart from `zoom_options`.